On Windows, when another program has a file open without sharing it, our tool reports plain "permission denied", as if the file were read-only. That misleads the user. The error should name the real cause and suggest closing the other program. Tests must be able to reproduce this case.

This helper file already lets tests map a file into memory and unmap it. That is how the "another program has the file mapped" message can be triggered. Nothing yet lets a test hold a file open the way an editor or antivirus does. I am adding a Windows pair for that. One call opens the path with CreateFileW for GENERIC_READ and OPEN_EXISTING, with a share mode of 0, so every later open hits ERROR_SHARING_VIOLATION. The other call closes the handle. On POSIX there are no such share modes, so the hold returns nullptr and letting go does nothing. Tests should probably treat nullptr as "skip".

One edge case: CreateFileW reports failure as INVALID_HANDLE_VALUE, not nullptr. A caller that checks only for nullptr would go on with a handle that is not valid, so tests need to watch for that. The error mapping elsewhere now turns a sharing violation into ETXTBSY, which os_strerror explains. os_fopen checks _doserrno to tell a held file apart from a plain EACCES. A test should hold a file, then try to open it through our wrappers. It should expect ETXTBSY and the new message, not EACCES. After the hold is released, the same open should succeed.